The Airy/Bessel support code keeps a second complex number type and its own digit-counted arithmetic (the `hyper` helpers) next to the library's `Complex`. Every precise rotation or phase calculation converts back and forth between the two. Complex arithmetic at a given digit count should be available once, on the ordinary `Complex`, so there is one type to maintain and the existing results stay the same.

At the moment `Rotated` does its high-precision branch by building the cube root of unity as a `hyper::Cx`. It multiplies with `hyper::Mul` at the chosen digit count and then copies `re` and `im` back into a `Complex`. `PhaseZeta` does the same: it wraps `w` in a `hyper::Cx` and forms w·sqrt(w) with `hyper::Mul` and `hyper::Sqrt`. It then scales by a rounded 2/3 and converts back. The only reason for `HyperNumbers.h` here is that the digit-counted operations lived on the other type. Since `Complex` is being given `Mul`, `Div`, `Sqrt` and similar operations that take a digit count, both functions can use `Complex` directly. The include can go.

I keep the digit arithmetic exactly as it is: the `digits` and `digits + 2` arguments, the `kMaxAngleExponent` guard, the `SqrtW(3, digits + 3)` for the half root, and the `Quo` for 2/3. That way the rounding should match what `hyper::Mul` and `hyper::Sqrt` produced. The final `Complex(r.re, r.im)` copies become redundant, but they are harmless, so I leave them. A test should pin `Rotated` for both `up` directions and `PhaseZeta` at large moduli near the exponent limit, comparing digits against the current output. It should also check that `CannotBeEvaluatedError` is still thrown past `kMaxAngleExponent`. It is still worth checking that `Complex`'s new `Mul(Complex, Float, d)` and `Sqrt(Complex, d)` round the same way the old `hyper` functions did.